The batch configurator does not check that the program's model descriptor holds together before it starts working. A broken descriptor should stop the run early, before the serial port is touched. It should print a clear error and exit with the same code the window program gives in that case.

Today RunConfiguratorBatch builds the Context, sets com and stop, and calls RegisterCallbacks. It returns kExitFile if that fails, then goes straight into the Progress block. Nothing checks whether the model descriptor or the panel built from it is consistent. The window path is gaining a checked entry (RunCheckedConfigurator), so batch has to match it. I plan to call conf::Model_Check::Descriptor on the model before callbacks are registered. I then call Model_Check::Panel on the context after registration, since the panel check probably depends on the registered callbacks. Either failure goes through Fail with the error text and kExitModel. kExitModel is defined as 1, the same code the window program ends with, even though that value equals kExitLink.

I considered putting both checks inside RegisterCallbacks. I'm keeping them separate because that failure maps to kExitFile, and a model fault needs its own exit code and message. A test should feed a deliberately inconsistent descriptor and pin two things. The exit status should be 1 with the error on stderr. The port should never be opened, and no progress should be reported.